When a floating control bar is docked by Qt's own means (a drop on the main window, a double click on its title bar, or its float button), the main window can grow to make room for it. On a small screen that pushes the window off the screen. If no allowed side can hold the bar, it is still forced into the first side, and the window stays enlarged. Docking should never resize the main window, even briefly. A bar should go to the first side that holds it at the window's size. Where no side does, it should float again at the point it floated before.

QxPlaceRedockedBar runs after Qt has docked a floating bar on its own. It builds a list of areas: the area Qt chose first, then the other sides allowed by the bar's and the frame's dock styles. It passes window->size() as the room to DockWhereItFits, with keepPlace set. That helper tries each area, sets the docked minimum, and checks the main window layout's minimumSize against the room. If nothing fits, it falls back to docking in the first area and returns that area. The bar's CBRS_ALIGN side is then set from the result.

There are two faults. First, window->size() is measured too late. By the time this runs, Qt has already put the bar in a side, and the window may have grown to meet the new layout minimum. The room is judged against the enlarged size, so a side that only "fits" because the window grew is accepted. Second, the fallback to the first area leaves the bar docked where it cannot fit, so the window stays grown. The tests want zero resize events on the main window during the dock, and a third bar that has no room to stay floating, visible, at its old position.

To get the true room, I record the size before Qt docks anything. Qt hides the floating window before docking it, so in BarDock's event filter I store parentWidget()->size() on a Hide event while isFloating(). A one-shot taker, using std::exchange, hands it to QxPlaceRedockedBar. I take it at the top of the function, before the early returns, so a stale value never leaks into a later dock. window->size() stays as the fallback when no size was captured.

DockWhereItFits should report failure rather than hide it, so it will return an optional area and nullopt when no area fits. I also drop the keepPlace flag: not re-adding a dock that is already in the area is always right. The other callers of DockWhereItFits still need a look, though. They relied on the first-area fallback and on keepPlace being false, and they must now handle an empty result. In this function, the alignment update only happens when an area was found.

Restoring the window and re-floating cannot be done inline, because Qt is still in the middle of docking. I queue a call on the dock with Qt::QueuedConnection. It captures the HWND rather than `this`, and looks the bar up again through CWnd::FromHandle in case the bar was destroyed in the meantime. If no side held the bar and it is still docked, it calls FloatControlBar at the point it floated from. That point is FloatAgainAt() when available, otherwise dock->pos(), and the alignment style is kept. Then the queued call activates the window layout and resizes the window back to the room if its size differs. One edge case: if the window legitimately changed size for another reason, this forces it back to the pre-dock size. I accept that, since the captured size is exactly what the user had.

Tests should pin down several things. Dropping a bar via setFloating(false) sends it to the right when the left side cannot hold it, and the window stays 640×600. A bar that was docked once and then floated keeps its docked-size behaviour. A third bar, docked through either DockControlBar or a drop, stays floating at the same position and stays visible. Docking by a double click on the title or by the float button causes no resize event on the main window at all.